When the arrow ends a turn on a completely full board, nothing can fall. The turn should still play the full seven-frame blink (150 ms each), leave the board exactly as it was and generate no new images. Otherwise the turn's timing and feedback differ from a normal turn.

The arrow turn in the window probably ties the blink frames to the falling step. When no cell is empty there is nothing to drop, so the turn likely cuts the animation short, skips it, or treats the board as needing new images. I want the blink to be its own fixed sequence of seven waits of 150 ms, run whether or not anything moved. The falling and generation logic then act only when there is something to do. I could return early when no cell is empty, but that would make a full-board turn look different from any other turn, which is exactly the problem.

The edge case is a board with no gaps. It should also have no matching neighbours, so nothing clears and nothing is refilled. A formula such as (2*(i/10) + i%10) % 5 + 1 likely avoids runs in rows and columns. The test should set that board and script two random values for the arrow, then click strelice(4). It should pin down that the log holds exactly seven "wait 150" entries, that Board is unchanged and that genCount stays at 0.